An open instance's overview page never learns what the projects' lists say about that instance. When a refresh changes the VM, the page keeps showing stale details, and when the VM is deleted, it gives no hint that it is gone. The page should follow the project's list, keep the instance up to date and flag it once it disappears.

MultiProjectState holds the selected project ids and a per-project ProjectLoadState with instances, isLoading and error. Nothing answers "what does the list say of this one VM?" for callers like the overview tab or a single-instance refresh. Those callers need three outcomes, not two. Either we can't tell, because the project is unselected, still loading or failed. Or the list is loaded and lacks the instance. Or the list holds a record. Returning a bare optional would merge "can't tell" into "gone" and make the page show a deleted banner during every reload. So I'm adding a small struct with a known flag and an optional record, plus a const lookup matched by project, zone and name.

If the project isn't selected, isn't in projectStates, is loading or has an error, the result is unknown. Otherwise it is known, with the match or nothing. Tests should pin each of those cases, a loaded list missing the name, and a same-named instance in a different zone not matching.